The send details and history views have only two ways to describe a recipient the gateway did not accept. They show either "failed" or "result unknown". A number whose batch was never requested, because the send was stopped or an earlier batch failed, is reported as failed. That is misleading: nothing was ever sent to it. The details should separate three cases. A recipient can be refused by the gateway, never requested ("未发送", or "未提交" on the timed tab), or left without an answer. Lookups should also cover only the current user's sends, so that one user cannot see another user's send journal.

Today `DetailStatusText` takes a single `unknown` flag beside `success`. `UnknownDetailRanges(dm, recordId)` returns only plain ID pairs for batches whose outcome is unknown. That gives one extra state, so every non-accepted row outside those ranges becomes "failed". The journal batches have more states than that. The accompanying test uses accepted, failed, unknown, inflight and planned. A planned batch was never requested, and that case is exactly what a stopped send leaves behind. `UnknownDetailRanges` also takes no user, so it reads the ranges of any record ID it is given.

I'll add an outcome enum: Recorded, NotSent, Unknown. Recorded defers to the row's Success flag, which also covers sends that are older than the journal. `DetailStatusText` will take the outcome in place of the bool. The range function will return ranges tagged with their outcome, take `userId`, and have a small `DetailOutcomeOf` lookup that turns a detail ID into its outcome. I'm keeping the ranges in the caller instead of a per-row query because the ctl history path already fetches ranges once and then walks the rows. The SQL views (number search, `SuccessA`) need the same mapping as a CASE over `SmsSendBatches`, so both paths have to agree. Both inflight and unknown map to "unknown". Planned maps to "not sent". Failed, and no batch at all, fall through to "failed".

The callers need updating: the ctl `historyDetails` and the dialogs that used `UnknownDetailRanges` probably need a look. A send's result in the ctl should also report stopped sends as `not_sent` instead of failed. A test should build one record with five batches, one per state. It should check that `DetailOutcomeRanges` with `DetailOutcomeOf` and `DetailStatusText` give the same text as the query's `SuccessA` and the number search. It should cover both tabs, where the timed tab says "提交失败"/"未提交". It should also check that another user gets no ranges.